Several engine test programs each define their own copy of the game process: the TLMAINPROCESS constructor, destructor and Update, plus hooks and a frame counter. The copies already differ, and one test logs steps inside them. I want one shared scripted game that every test drives by setting setup, update and teardown behaviour, so the tests stay consistent and no longer repeat the glue.

Right now this test file defines a game namespace holding update and teardown std::function hooks and a frames counter. It then implements TLMAINPROCESS so that the constructor is defaulted, the destructor calls game::teardown, and Update returns game::update(++game::frames). Another test has the same block. The engine test differs: it hardcodes logging in the constructor, destructor and Update. Since TLMAINPROCESS can be defined only once per binary, each program carries its own definition, and they drift apart.

I'll move the definition into shared test support. The constructor there calls a new game::setup hook, so the engine test can record "setup" through a lambda and stop special-casing it. This file then only includes the shared header and drops its TLProcess include and local definitions. Each test program has to link the new support source. Tests that leave setup unset are a risk, because calling an empty std::function throws. The shared header probably needs to default setup and teardown to no-ops. That needs a check.